Opening a large record file costs about twice its size in memory, because each cell is held as decoded UTF-16 text instead of the bytes read from disk. Files that would easily fit are therefore refused, or use far more memory than needed. The table should keep the file's bytes as read and decode cells only when shown or searched. The too-large check and its tests should match this lower cost.

The size check in the too-large tests assumes decoded text. The `MoreThanTheMachinesMemory` case says it outright: 10,000 code units take 20,000 bytes, so 20,000 bytes of memory is too little. `ThreeGigabytesOnAFourGigabyteMachine` works the same way, since three gigabytes of ANSI or UTF-8 text only overflow four gibibytes once each byte becomes a two-byte unit. Once the table keeps the bytes as read and decodes on demand, both cases stop meaning what their names say. There are signs of this design around the table: cells are read as raw bytes through `FieldBytes`, the ANSI path maps bytes through a per-byte table, and `DisplayText` decodes no more than it draws. The estimate probably becomes the file's bytes plus the per-line records, and these cases would then likely be accepted.

I am not loosening the expectations. I keep both refusals and tighten the memory so they test the new cost. Three gigabytes goes against three gibibytes (`kThreeGiB`), which the bytes alone nearly fill and their lines push over. The 50 lines of 200 go against 10,000 bytes, where the per-line overhead is what tips them over. `WithinTheMachinesMemory` at 60,000 and `MemoryNotKnown` still expect acceptance, so the tests pin the check from both sides. I rename the three-gigabyte case and write both comments so they explain the sizes in terms of bytes kept plus their lines, not code units.